Bodies that the game turns with a torque every frame keep spinning up with no end: a wheel pushed by addLocalTorque just gets faster and faster. The old physics SDK capped a body's angular speed by default, and the game's handling was tuned against that. Torque-driven bodies should settle at that default limit of 7 rad/s. The limit should hold during each sub-step, not only be clamped afterwards. Bodies that are turned only by contacts must keep spinning freely. The rolling ball reaches around 75 rad/s, and the game's feel depends on that.

Today ActorCore::beforeSubStep applies stepTorque in full on every sub-step, and nothing afterwards limits the body's angular velocity. With angular damping at zero, a constant torque therefore spins a body up without bound. A blanket clamp on every body would be wrong, because the header notes the ball rolls at 75 rad/s under contacts and the game was tuned to that. So I mark an actor as spinLimited once it is given a torque, and only those actors get the cap. Setting that flag belongs in the torque-adding path, which I still need to check.

I enforce the limit in two places. Before the step, torqueShare scales down the torque so it cannot push the spin past the limit. It estimates the gain as getInvInertiaTensorWorld() * stepTorque * stepTime. If the spin plus that gain stays within the limit, it returns 1. Otherwise it returns the remaining room divided by the gain's length, capped at 1, or 0 when there is no room left. After the engine step, afterSubStep rescales the angular velocity down to the limit, because contacts or the solver can still overshoot. Capping only after the step would let the solver act on the full torque in between, which is why I also scale the input. The share is always at least 0, so the torque is never reversed.

beforeSubStep needs stepTime for this, and SceneCore::simulate has to pass it and call afterSubStep after each stepSimulation. Kinematic bodies return early, as they already do. A test should give a gravity-free hull with zero angular damping a torque of 10 every frame and expect its spin near 7. In the same world, a ball pushed only by a force should roll at roughly its linear speed divided by its radius, well above 50 rad/s.